The geometry types lack a few basic helpers. A point cannot report its distance from the origin and cannot convert between twips and pixels the way rects can. Rects have no width or height. Colours cannot be set from four separate channel bytes. Callers currently hand-roll these, and overflow to non-finite values is handled inconsistently.

Rects already convert units. rect::pixels_to_twips multiplies each coordinate by twips_per_pixel directly in float. Points have only equality, done by memcmp. For point::length I compute the square root in double so that squaring large floats cannot overflow. I then pass the result through finite_or_zero, so a length too big for a float, such as at (3e38, 3e38), comes back as 0 and not infinity. rect::width and rect::height subtract in double and clamp the same way. An inverted rect gives a negative width, and I keep that instead of taking the absolute value.

Dividing by twips_per_pixel in point::twips_to_pixels cannot overflow, so it needs no clamp. Multiplying in point::pixels_to_twips can overflow, so I do it in double and clamp. That means a huge x becomes 0 while y still scales. The rect version keeps its plain multiply. For rgba I add a four-byte set overload next to the existing one that takes a double. Tests should cover these cases: 3-4-5 lengths with either sign, an overflowing length giving 0, a 30/-45 round trip through 1.5/-2.25, the clamped huge x, rect width and height including the inverted and too-wide cases, and both set call forms.